Thermostat schedule pages can write setpoints that fall outside the thermostat's own minimum and maximum heating or cooling limits. Before any schedule is written, every cool and heat setpoint should be checked against the thermostat's current limits, with both ends allowed. If any setpoint is out of range, or the limits are not yet known, nothing should be written and the user should get a clear explanation.

This planning helper file holds small shared rules for the schedule pages, such as SnapMinuteToTen and SnapTimeToTen. Nothing here compares a setpoint against the limits in SPovYilSetpointRanges, so any page that writes a schedule has to do that check itself or skip it. I want a single helper, WithinSetpointLimits, which takes the ranges pointer plus spans of cool and heat values and tests each one against nCoolLow/nCoolHigh or nHeatLow/nHeatHigh, counting both ends as allowed. It returns false when the pointer is null, because unknown limits should block the write rather than let it through. Taking std::span means a page can pass whatever array or vector it already has.

The message text also belongs here, so every page says the same thing and makes clear the schedules were not updated. The header adds a forward declaration and <span>. The .cpp includes PovYilThermostatValues.h to get the struct, and <algorithm> for std::all_of probably needs a check. Tests should cover values exactly at the low and high bounds, values one step outside them, empty spans, and a null ranges pointer.